Each simplification sweep splits the same top-level expression list into its terms several times, once in each pass, even when the pass before has just computed that split and left the list untouched. On long sums this repeated splitting is wasted work in a hot loop. The passes should be able to reuse a term split that the previous pass left valid, and re-split only when the list has actually been rewritten. Results must stay exactly the same.

Today NumberPass folds functions of numbers and splits the list into top-level terms, re-splitting after folding if anything changed. Then it counts constant, imaginary and wide terms. On several paths it returns early without joining anything: fewer than two terms, fewer than two constants and fewer than two imaginaries, or nothing added. In each of those cases the terms vector is an accurate split of the current list, yet SumPass and TermPass call SplitTopLevelTerms again. I will have the passes share a SweepTerms record. NumberPass forgets it on entry, and on each of those early returns it saves its terms and the list head. The next pass checks AreTermsOf(list) and copies or reuses the saved terms, falling back to a fresh split.

The delicate part is deciding when the record is valid. The wide-constant fold and the full join path both rewrite the list, so they must return without saving, which leaves the forget from entry in force. I save through one helper so the three early returns behave the same. Because the check compares the head pointer, it will probably not notice a rewrite deeper in the list that keeps the head. That is why every rewriting path has to forget, and why TermPass saves only when no term was rewritten. Tests should check that simplified output is identical whether a split is reused or not, including sums where folding changes a term, sums with wide constants, and a single term.